After the passcode lock is dismissed, the app window's background stays clear. Lists show that colour through their empty rows, so the app looks wrong after unlocking. The window should get back the background colour it had before the lock appeared.

Today presentInWindow hides the window's subviews and sets the window background to clear so the entry screen can show. On dismissal, dismissPasscodeControllerAnimated unhides the views it hid, but it never restores the colour, so the window stays clear afterwards. I remember the window's background the first time it is covered, and only if nothing is remembered yet, so a second present does not record clear as the original. On dismissal I set that colour back in the same branch that unhides the views. I reset the optional outside that branch so a later present starts fresh. That needs an optional gfx::Color member in the header.

For tests, I give the window white before locking and expect white after dismissing. The "dismissed before it appeared" test currently expects clear; it should now expect whatever colour the window had before presenting.